When a Kova backup container is damaged, kova-decrypt refuses the whole container. It does this even when most members are intact and would authenticate on their own. Users lose everything in the backup over damage to a few entries. The wanted outcome is an explicit salvage mode, `--salvage`. In that mode the container is read member by member and every item that can still be located is exported. Members whose table entries cannot be used are reported as skipped, with a clear reason, in the failure list. The default stays strict, and on damage it should point the user at the salvage option.

Today `VaultSource::open_container` has one path. It runs `read_and_verify_container_hooked`, refuses on any damage, and passes the verified `MemberRecord` list to the container source. The source then derives each member's offset itself by walking the table sizes from `kContainerHeaderSize`. That derivation only holds for an intact table. A salvaged container can have members at offsets that are not a clean running sum, and some entries cannot be placed at all. So offsets have to come from whoever reads the table. I'll have the source take `LocatedMember` values (record, offset, an intact flag). The whole-check path computes offsets exactly as the constructor did before, and the salvage path gets them from `salvage_container`.

In the header I add a `ContainerCheck` parameter that defaults to `Whole`, so existing callers keep their behaviour. I add `Refusal::Unlocatable` with its own `refusal_text` entry, plus a `SkippedItem` record. Two accessors report what salvage gave up on: `skipped_items()`, which returns a span in table order, and `mismatched_members()`, which counts members read despite a digest mismatch. I'm not refusing mismatched members outright. Their own authentication later decides whether they export, which is the point of salvage. The `Impl` base gets defaults of an empty span and zero, so the directory source needs no change. The container source also keeps capping salvaged members by item cap, because verification no longer guarantees the family cap in that path.

Only damage of kind `Unlocatable` becomes a skipped item. Other damage kinds presumably still leave a usable member. The CLI has to pass the mode through `open_source`, and its reporting of skipped items and the damaged hint still needs wiring. Tests should cover three things. Whole mode must produce identical offsets and reads. A container with one broken table entry, in salvage mode, should list that path under `skipped_items` with `Unlocatable` and still read the other members. A corrupted data region should raise `mismatched_members`.